The widget list that automation reads does not include the text of toasts, because toast lines are drawn without passing through the text-draw log. Scripts and tests need every text drawn on screen, toasts included, so they can read an error message back and check it.

In drawToasts, each wrapped line goes straight to renderText with ui.font. The text-draw log only fires inside placeText and drawTextAt, so a toast's lines never reach any listener, and a widget list built from that log leaves them out. The toast loop already knows the x position, the baseline, the line height and the available width. So the simplest fix is a small public entry point, logDrawnText, that invokes the log when one is set. I will expose it from app_text_internal.h and make placeText and drawTextAt call it as well, so all three places log the same way. Routing toasts through drawTextAt would also work, but it takes an atlas slot rather than ui.font and would record a zero-size rect.

For toast lines I will log a full rect: x plus 40 scaled, top at baseline minus line, width w minus 52 scaled, height line. Reporting it this way gives automation a real box. A test should show a toast and write the list. It should then find the toast's text with four-number rects. Finally, it should check that a second write is empty, since texts are cleared after each list.